Differential pairs are missed when the two Xilinx pin names differ in more than the P/N letter. For example, IO_L6P_T0_15 and IO_L6N_T0_VREF_15 are not recognised as partners. Any P and N pin of a bank that share an _L<n> mark should pair, and pins in different banks should never pair, so the partner information matches real device pinouts.

Today completeBanksAndPartners upper-cases each marked pin's whole name and blanks the P/N letter to build a key. Two pins pair only if that key matches exactly. Xilinx often adds extra function suffixes like VREF to just one side, and that breaks the match. The fix is to key on the mark itself: pairMark should also report "L<n>" in upper case, and I combine it with the pin's bank. That fits the docs, because pairs live within one bank, and it stops L1 in bank 14 from colliding with L1 in bank 15. I record each pin's polarity letter up front, so the second loop can reject a group of two with the same letter without calling pairMark again. Groups of three or more still pair none.

The key now depends on the bank, which for some pins comes from the CSV's bank column. So the bank has to be filled in first, which the same loop already does. Pairing still lives in completeBanksAndPartners. I also move its call from DevicePins::read into KicadSymbolLibrary::pins, so anyone reading a symbol directly gets banks and partners; readCsv still needs a look to confirm it calls it too. The test should check that B2 IO_L2N_T0_VREF_15 partners B1, and that B3 IO_L3P_T0_15, which has no N pin, stays without a partner.